The monkey's memory runs cannot yet answer whether the program grows over one long classroom day. Every time the closing window ends the program, the run starts it afresh, so a long run measures many short lives rather than one. The run also keeps every event it plays, and that record grows by itself and muddies the figures. The printed heap leaves out large blocks, and the resident figure does not say how much is heap and how much is mapped files such as fonts. Warming up also opens the frame and shell windows, which it should leave alone. I want an option, `--one-life 1`, that keeps a single program running throughout, with honest memory figures.

Today `speel` starts the program inside the warm-up branch, opens and hides every form in `zolp::Forms::names()`, and then calls `startProgramma` a second time. A warm run therefore throws away the program it just warmed and measures a new one. Inside the loop, whenever `geeindigd` is set the program restarts, and every event goes into `leven_`. The report prints resident pages from statm and `heap.uordblks` from `mallinfo2`. That counts only the arena, so large mmapped allocations (`hblkhd`) are missed. It also gives no split between anonymous memory and file-backed memory.

I will start the program once, before the warm-up. Warming then skips the shell forms MDIForm2, frmmecenaat1, frmbasis and frminfo. Hiding the MDI frame or the start windows probably disturbs the program's own flow rather than just loading pictures. Afterwards I show MDIForm2 again so the run begins at a visible frame. For the new `eenLeven` setting, an end only clears `geeindigd` and play goes on in the same program; the frame's menu leads back into the exercises. Without the setting, the old restart stays. Restarting with a fresh program each time would be simpler, but it hides the very growth that comes from one long session.

A memory run must not keep history, because `leven_` growing with every event would show up as the run's own leak. So I record only when `rssElke` is 0. That has a cost: a failing memory run has nothing to shrink. The driver has to catch this case, print that the seed should be replayed without `--rss-every`, call `ruimOp` and exit 1 instead of calling `verklein` on an empty history. The settings struct and the usage text also need the new field and flag.

For the figures, I read `RssAnon` and `RssFile` from /proc/self/status. Those values are in kB, so I divide by 1024 to get MB. I report the heap as `uordblks + hblkhd`. If the status file cannot be read, both values stay 0. A test should pin down several things. With `--one-life 1`, an end never raises the run count `levens_`. Warming leaves the frame shown. A memory run records no events. A failing memory run exits 1 without shrinking.